The source files follow mixed formatting conventions. Some put the class brace on its own line and others keep it on the same line. Comment markers vary between "///" and "//". Namespace-closing comments use one space in some places and two in others. Long initializer lists are wrapped by hand. Formatting should be uniform across the project, matching the project's automatic formatter, so that reviews show only real changes and nobody has to argue about layout. The code's behaviour must not change.

The PGN writer file has class LineFiller and class Writer with the opening brace on a line of its own. Several member comments in LineFiller use the doc-style "///" marker, while the rest of the file uses "//". The namespace-closing comments have a single space before "//". The roster table in writeGame is wrapped by hand across three lines. Other files in the project show the same drift: header includes that are not sorted, hand-aligned enum comments, and over-long lines.

I want the formatter's output, not my own hand layout. That means attaching class braces to the class line, putting two spaces before trailing comments, and letting the tool pack the roster pairs up to its column limit. The tool's alignment of that table looks odd, but fighting it by hand would undo the point. Function bodies keep their brace on the next line, and that is what the tool produces. I also change "///" to "//" because these are plain comments and the project's comment style elsewhere is "//". That change is the only one the tool would not make for me.

Nothing semantic may move. The roster still holds the same seven name and default pairs in the same order. kLineWidth stays 79, and the LineFiller logic is untouched. Tests need no new cases. The existing writer tests should produce byte-identical PGN output, and a formatter check run over the tree should report no differences.